Several lines in the kernel watching header run past the project's line-length limit. These are the names table in name_of, the pure virtual called in call_watcher, and the watching constructor, which is split for no reason. They should be reflowed to the formatter's style so the formatting check passes and diffs stay quiet. Behaviour must not change.

The header declares the kernel enum, name_of with its constexpr table of six names, the call_watcher interface with its pure virtual called, and the RAII class watching. Its constructor saves active() into before_ and installs the watching form. None of that needs to change. The trouble is layout only. The names array and the called declaration run past the column limit the formatter enforces. The constructor's initializer list is wrapped onto its own line even though the whole signature fits on one line. The same reflow is going through the kernel tests and the replay benchmark, which also gets its include order fixed.

I'll apply the formatter's output rather than hand-wrapping, so the next run leaves the file alone. I'll check that the names keep their order (add, add_carry, sub, sub_borrow, mul_digit, mul_word), because name_of indexes the table by the enum value. I'll also check that called keeps its exact signature, since recorder overrides it. No new test is needed. The existing kernel and multiply tests plus a clean formatter check cover it.